A streamed reply waits for the inference pipeline on a pool thread, so queued streams tie up pool threads. It also queues at a different point than a plain reply. Both kinds of request should wait in one fair order that holds no thread, and generate the same way.

Today the non-stream handler already awaits `state->pipeline.async_lock` on the loop and sends only `generate_reply` to the pool. The streaming path spawns a pool task first and calls `blocking_lock` there, so every waiting stream holds a pool thread. It also joins the lock's queue later than a plain request would. I make `handle_stream` a coroutine that asks for the lock on the loop, at the same point a plain request does. The grant is bound back to the loop executor and then spawns the generation with the guard moved in. The lock is still released before the sender, so the stream ends only after the next generation may start.

Both paths spell out the same `pipeline.generate(job.messages, job.tools, job.image_or_null(), job.params, …)` call. I fold it into a `run` method on `GenerationJob` so they cannot drift apart. Here that touches only `generate_reply`; a comment in `handle_non_stream` records that waiting holds no thread. A test should check that streamed and plain requests are granted in arrival order, and that queued streams do not starve the pool.